Paging a table with a filter, a search, or a deep sort uses a separate shortcut that only the SQLite-backed drivers get. The code picks out those drivers by type, runs an extra count query first, and changes path at a fixed row threshold. I want one path for every driver. Each page should contain exactly the rows of the matching SQL statement, at any offset: the start, the middle, or just before the end of a large table. This must also hold when a filter value contains quotes or question marks, and it must keep holding after rows are inserted and deleted.

Today `Document::page` builds a `TableReader` for the request. When the request is filtered, or its offset is at least `kDirectSortRows` (20,000), it first tries `selectionPage`. That helper uses `dynamic_cast` to check whether the driver is a `SQLiteDriver` or a `StagingDriver` and returns nothing for any other driver. It then asks the driver for a total row count. For an unfiltered request it gives up when the page lies within `kDirectSortRows` plus the limit of the table's end. Otherwise it builds a `BoundSQL` condition from `filterCondition` and `searchCondition` and hands it to `fetchSelectionPage` on whichever concrete driver it found. The staging variant just takes the internal SQLite mutex and forwards the call. When the helper returns nothing, the reader's ordinary path produces the page.

The trouble is the design, not a single wrong answer. The page logic knows about two concrete driver classes and includes their headers. It pays for an extra count query on every deep or filtered page. It behaves differently on each side of an arbitrary threshold. Every other driver silently takes a different route, so whether a page matches its statement depends on which driver sits underneath.

I would rather not add more casts or tune the threshold. Instead I will reduce the helper to one job: turning the filters and the search into a condition string that a driver's page can take. The filter and search parts are still built as a `BoundSQL` the same way. The result then goes through `inlinedCondition`, which probably already exists next to the filter SQL helpers and returns nothing when a value cannot be written as literal text. In that case the caller must fall back to the existing reader path, which I need to confirm in the part of `page` that follows. With the special path gone, `kDirectSortRows`, the selection shortcut in `page`, and `StagingDriver::fetchSelectionPage` all go. The two driver includes can go too. `SQLiteDriver::fetchSelectionPage` probably becomes unused and needs a look.

The risky edge is inlining. A filter value such as `O'?1"` has a single quote that must be doubled, a question mark that must not be read as a parameter placeholder, and a double quote that must pass through unchanged. If placeholders were substituted naively, the `?` inside the literal would swallow a later parameter or shift the binding. Search terms go through `searchCondition` with parameters appended to the same list, so the order of substitution has to line up with the order the parameters were pushed.

The existing test compares `document.page` against a hand-written `SELECT` with `ORDER BY ... rowid LIMIT/OFFSET`. With only 3,000 rows it never got past the old 20,000-row mark, so I will raise the table to 25,000 rows. The unfiltered cases move to the middle (12,500) and just before the end (24,960). The sorted cases move to 12,000 descending and 24,990 ascending. The Lima filter cases now reach offsets of 4,000 and 8,300, which lie deep within the filtered rows, and the filtered sort case moves to 4,000. The search case moves to 7,000.

I will also add a filter on the quoted value, expecting the statement `WHERE city = 'O''?1"'`. It matches nothing, but it proves the condition text is well formed and correctly escaped. The request builder's flag becomes an int so a case can choose between Lima and the quoted filter. After the delete and insert edits, the expected totals change to 8,332 for the filtered request and 25,000 unfiltered. Then every case runs again, so the pages must also follow edits.